The interpreter's run loop spends much of its time checking interrupt sources after each instruction, even though a request flag or enable bit can only change when something writes one of the registers a source reads. I want the loop to look for pending interrupts only when such a change may have happened, so plain code runs faster. Every way a request can arise must still lead to entry on time: a program store to the flag, a write hook that sets it, an instruction that changes the register implicitly (such as MUL writing B), and a host call to setSfr.

Today the private state keeps a run-loop budget in budget_ and a leaveLoop_ bool that afterSfrStore sets when ACON flips between wide and narrow mode. The loop then probably ends each instruction by checking that bool and polling the sources. The hooked_ per-SFR flag bits (read hook, write hook, core effect) are file-local constants in the implementation file. writeSfr calls afterSfrStore for core-effect registers and sets holdOff_ for IE and IP. setSfr calls afterSfrStore for any address, whether or not the core cares about it.

My plan is to fold "leave the loop" and "an interrupt may be due" into one attention_ byte, so the hot path tests a single value after each instruction. I'll add a fourth hooked_ bit, kInterruptEffect, that markInterruptSfrs sets on every SFR a source reads. It runs whenever sources are added, and probably needs to be undone when they are cleared. Stores through writeSfr, and host stores through setSfr, then raise kAttentionInterrupts only when that bit is set. The flag constants move into the class because the header-level logic now needs them. I'll pull the store tail out into afterCpuSfrStore so the inlined loop can call it. clearSfrHooks must keep kInterruptEffect as well as kCoreEffect. reset must set the interrupt bit again, and attention_ starts with it set.

The awkward case is a register the core changes without a store naming it: A, PSW, B, SP, the DPTR registers and DPS. Marking those would not help, because the implicit writes skip writeSfr. So if any source reads one of them, pollAlways_ makes every instruction end poll, as the current code probably does everywhere. A write hook that calls setSfr on a flag register also has to work, and it does because setSfr raises attention. Hold-off after RETI or an IE/IP write must still give exactly one more instruction. That probably means the interrupt attention bit has to stay set while holdOff_ is true, not be cleared after one look.

The test should cover each path to a pending request and check that interruptLevel becomes 1 within a few instructions. The paths are SETB of TF0, a P1 write hook that sets TCON, and MUL AB leaving B=1 for a source that reads B. The existing hold-off test for IE/IP writes should keep passing unchanged.